The command-line test run prints result lines but cannot save any picture of them. Users who run tests on tables from the terminal want the same plots the application draws, written to a file. They name it with --plot as a .png, .svg or .pdf, and can set its size in pixels with --plot-size WIDTHxHEIGHT. This should work for spreadsheets and text documents. Pictures made before a stop should still be written, and a failure to write them should make the run report failure.

Right now runTestCommand builds a LineOutput on the ProgressLine alone and hands it only outcome.line from each runBlock. Any picture a block could produce is dropped. Nothing in the run asks for pictures, and nothing collects them. The options parser is getting --plot and --plot-size, and LineOutput is getting an optional PlotOutput pointer plus a picture argument to write. In this function I need to join the two. When options.plot is set, I turn on settings.plot so that blocks draw, and I make a PlotOutput with the file name, the size from plotWidth and plotHeight, and QGuiApplication::font(). Then I pass outcome.picture along with each line.

I keep the PlotOutput in a unique_ptr, so the no-plot path stays as it is: LineOutput gets a null pointer and a null picture is ignored. I could draw each picture inside LineOutput as it goes, but the output format may be multi-page, like PDF. So I keep one collector and finish it once at the end. I flush standard output first so the lines come before any message from writing the file. I call finish before the stop check so that pictures already held are still written after a stop. If finish fails, allOk becomes false.

For text documents I also set place.document, probably so the pictures can be labelled without table numbers; that is worth a check where place is read. Fonts need a Q(Gui)Application, and cliMain now creates one before any thread starts when --plot is given. Tests should cover a plotted run that writes each format, a run without --plot that behaves as before, and a failed write that sets a failing status.